`talven-cli info FILE.kv` prints the whole installation described by a document: expansions, terminals and the rest. It does this even when the document is protected by a code. The protection code itself is never printed, but anyone holding the file can still read what it describes. Other commands already accept `--file-code N`. `info` should accept it too. Without the right code, a protected document should show only its model, its file version and the fact that it is protected. Unprotected documents, and protected ones opened with their code, should show the full summary as they do today.

Today `info` accepts exactly one argument, a path that does not start with a dash, and rejects everything else. It opens the document with `apriDocumento` and prints every field straight away. Protection plays no part in what gets printed, so the only thing withheld is the code's value. To fix this, I'll parse the arguments the way the other commands now do: a loop that first offers each argument to `opzioneCodiceFile` from CampiCli.h. If that call reports an error, I return `erroreUso("info", errore)`. The first plain argument becomes the path. A second path or an unknown dash option is a usage error, and so is a missing path.

I'll still open the document in full, then print the model and file version unconditionally. Only after that I ask `codiceApre(*doc, codici)`. When it fails, I print a single "codice protezione" line pointing to `--file-code` and return `kOk`. I considered refusing to open the file at all without the code. I reject that because the model and version are useful for telling what the file is, and the exit status stays success because reading a protected file's header is not a failure. I expect `codiceApre` to succeed for an unprotected document, so such files probably print exactly as before; I should confirm that. The usage string changes to `info FILE.kv [--file-code N]`.

Tests should cover the following:
- A protected file with no code prints only model, file version and the protection line, and exits 0.
- The same file with the correct code prints the full summary.
- A wrong code probably behaves like no code.
- An unprotected file's output is unchanged.
- `--file-code` works both before and after the path.
- A malformed `--file-code`, or a second positional argument, gives a usage error.